The loopback server's recording stream reports every connection as coming from 127.0.0.1 on port 0, for both the remote and the local end. Handlers and logs that read the peer or local address therefore get fake values. Make the stream report the socket's real IPv4 address and port for each side, so request metadata reflects the actual connection.

RecordingStream wraps a raw socket, sock_, for httplib. Today its get_remote_ip_and_port and get_local_ip_and_port overrides just assign a hard-coded "127.0.0.1" and port 0. Anything that inspects REMOTE_ADDR-style information sees a constant. This is especially misleading for the port, since several connections to the same server are indistinguishable. The fix is to ask the kernel. getpeername gives the remote side and getsockname gives the local side. Both share the same signature, so one private helper can take the query function as a pointer, which avoids duplicating the conversion logic. The helper fills a sockaddr_in, checks for AF_INET, formats the address with inet_ntop, and converts the port with ntohs. That needs arpa/inet.h and netinet/in.h.

The helper only handles IPv4. If the call fails or the family isn't AF_INET (for example an IPv6 listener), I clear ip and leave port at 0 rather than invent a value. If inet_ntop fails, ip stays empty but the port is still set. Supporting IPv6 would mean switching to sockaddr_storage, which is probably unnecessary for a loopback server. A test should connect over IPv4 loopback and check two things. The remote port should match the client socket's own local port and be nonzero. The local port should match the server's bound port.